JSON text is built in many places with hand-repeated serializer arguments. Some call sites pass different settings, and a few use the defaults, which throw on invalid UTF-8. We want one shared way to produce compact JSON so the output is consistent everywhere and malformed strings do not throw.

In from_json, the message's JSON value is serialized with value.dump(-1, ' ', false, Json::error_handler_t::replace): no indent, no ASCII escaping, and invalid UTF-8 replaced. The result is handed to parse_checked together with the original value. The same four-argument spelling is repeated across the codebase. Elsewhere a few call sites call dump() with no arguments, which uses the throwing error handler, so a stray bad byte in an error message can raise a second exception. Fixing each call site by hand keeps the drift going, so I'm routing all of them through a shared utils::dump_json with a named tight layout from utils/json_writer.hpp.

Here the behaviour has to stay exactly the same. Compact output, non-ASCII left as is, and replacement on bad UTF-8 must all match the current dump arguments, because parse_checked hands this text to protobuf's JSON parser. I need to include the header in this file. A test should check that from_json still accepts a message containing non-ASCII text and produces the same text as before. It should also pin the tight layout's output byte-for-byte, including that invalid UTF-8 is replaced rather than thrown on.